The test that starts the chart program on a code list that is missing or yields no code has two problems. First, it takes a screenshot on every run, even though nobody looks at the picture unless they asked for one. Second, the box the program shows at start may be dismissed before the test finds it. The box should reliably stay up so the test can check it and click OK. A screenshot should only be taken when a shot directory is requested.

Right now the test starts a ChartProcess, waits for the main window, and finds the box that says the list is missing or kept. It checks the words, checks that the box's owner is the main window, and then always calls VoXPicture(0, shot) with a name built from c.id. That picture is for a person to look at, so taking it on every run is wasted work and leaves files behind when nobody asked for them. I'll take it only when getenv("VO_SHOT_DIR") is set, which means adding cstdlib for getenv. I'll also add a short comment saying the shot is of the screen as a person sees it.

The other need is that the start box survives until the test reaches it. I'll call p.KeepStartBox() on the ChartProcess before Start. That method probably has to be added to ChartProcess, or checked if it already exists, so that the launched program does not have its start box cleared automatically. Other tests that rely on the box being dismissed should still work, because only this test opts in. The checks should still require the right words, the main window as owner, a working OK click, and no picture unless the variable is set.